When the drive scan finds a drive node the user may not open, the message box explaining why is always shown in English, even for users running a translated interface. It should appear in their language, and fall back to English where a language file lacks it.

Today the scan runs in the worker and puts a ready-made English string into each AspiMessage. The window shows that string as it is, so a translator has no way to localise the "no access to the drive" message. I want the scan to keep the facts of the problem (node, reason, owning group) next to the English text. Then the window can rebuild the message from a language line. This file holds the MessageLine entries, each pairing a line number with its English fallback. So I add a DriveAccess line at 175, which is free between 174 and 176. Its fallback is kDriveAccessEnglish, so the English lives in one place, and that means including the drive scan header here.

The pattern takes %1, %2 and %3, so translators must keep all three placeholders. driveAccessText fills them in a single arg call, so a "%" inside a node or group name is not treated as another placeholder. A test should pin that down. It should also check that a language file with an empty or missing line 175 yields the English text.